The path resolver keeps a folder's listing between lookups so that writing hundreds of pages into a large folder stays fast. But it trusts that listing while the folder's modification time is unchanged, and so it misses outside changes that leave that time alone: a file made in the same instant, or one copied in by a tool that keeps times. After the game writes thousands of pages, a file another program made in a different case is not found. Every outside change, including removals, renames and a folder made anew, should show at the very next lookup without relisting the folder for each page.

Today `Find_Entry_Ignoring_Case` keeps one `FOLDER_LISTING`, keyed by the path string. It checks the folder's device, inode and modification time on each lookup, and it trusts them only while `Trusted_Until` holds: the far future if the folder had settled more than a tenth of a second before it was listed, otherwise that short window. Files the program makes itself reach the listing through `Note_Created_File`, which adds a name only when it is the one last looked up in vain (`Missed`, set by `Note_Lookup`). Any other change forces a full relisting.

The flaw is the premise that every change moves the modification time. A change in the same clock tick, or a copy followed by `utimensat` restoring the old times, leaves device, inode and time exactly as they were. Once the folder counts as settled, the stale listing is trusted indefinitely. Shortening the window does not help, because it only narrows the race, and relisting on every lookup brings back a cost in proportion to the pages already there. The mechanism is also fragile in another way: every writer has to remember to call `Note_Created_File`, and only one folder is ever kept.

So I want the system to report changes instead of inferring them. I'll use inotify with `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO | IN_ONLYDIR` on each kept folder, and a non-blocking watcher opened lazily. Every lookup first drains the pending events and applies them to the listings. This covers the program's own writes and everyone else's alike, so `Note_Created_File` and `Note_Lookup` can go. Listings become keyed by (device, inode), so a folder spelled two ways shares one listing, and a folder made anew under the same name gets a new listing. Up to 16 folders are kept, and the least recently used is evicted.

The edge cases need care. The watch must start before the folder is read, so that no change falls between the two; an event for a name the listing already holds is harmless. Each lower-case spelling now maps to a sorted vector of the actual names rather than only the first, so removing one spelling incrementally leaves the others and the lookup still returns the smallest in byte order. `IN_Q_OVERFLOW`, or any read error other than EAGAIN or EINTR, means events were lost, so every listing is forgotten. `IN_IGNORED` means the folder and its watch are gone, so the listing is dropped without removing the watch again. If the watcher or the watch cannot be had, or the folder changed identity while it was being read (checked by a second stat), the listing is returned without being kept, so that folder is simply listed on every lookup. I'll also reject non-directories before listing.

Beyond this file, the declaration of `Note_Created_File` comes out of the header, and the comment on `Open_Resolved_File` loses its note about created files. The page writer's call after `open` goes, and `Open_Resolved_File` just calls `fopen`. I should check whether anything else calls the removed functions. The existing kept-listing test's comment about settling folders needs rewording.

A new test should fill a folder with thousands of pages through `Open_Resolved_File`, then make a file from outside in another case and restore the folder's old times with `utimensat`. The next lookup must find it. The test should then check that removing a file, renaming one to another case, and deleting and recreating the whole folder each show at once, and that names from the old folder no longer resolve.